The name-version splitting helper rejects any string ending in '-', so no caller can get the name part of such a string. The helper should return the name with an empty version and leave the decision to callers. Index reading must still skip lines whose name field ends in '-' and log the same warning.

Today splitNameVersion returns false in three cases: there is no '-', the last '-' is the first character, or nothing follows the last '-'. The third case decides for every caller that an empty version is an error. Some callers, probably ones that deal with bare names or patterns, may want "foo-" to come back as name "foo" with an empty version. I am narrowing the helper's failure cases to only "no dash" and "dash at position zero", and updating its comment to match.

That moves the burden to the callers. getPackagesFromIndex must not start building packages without a version. So I am adding a version.empty() check next to the failed-split check. A line like "foo-" then still takes the same "name-ver field broken" warning and continue as before. Any other caller of splitNameVersion still needs a look to see whether it relied on the old rejection. Tests should check that "foo-" splits to ("foo", ""), that "-1.0" and "foo" still fail, that "a-b-1.0" splits at the last dash, and that an index line with "foo-" is skipped with the warning.